The command-line set-clock command reports every failure as either "interrupted" or "the meter was disconnected". A failed USB write, or having no meter at all, gets the wrong message and may leave the command waiting. It should say what actually went wrong.

Today setClockCommand builds the clock payload itself and passes it to session.request with KindNone. It collapses the bool it gets back into one of two messages, based on session.interrupted(). When WritetoDevice fails, Pending stays set, so the wait lasts until the meter is unplugged, and the user is told it was disconnected. There is also no separate outcome for "no meter connected". The cause is that the tool assembles MeterLink's command bytes itself and only gets a yes/no back.

The connection now owns every request and returns a RequestResult: Answered, NoMeter, WriteFailed, MeterGone or Stopped. So I call session.meter().setClock(bytes) and treat anything but Answered as failure. The text comes from session.failure(result), which probably builds on describe() and keeps "interrupted" wording for a stop. That still needs a look. I'm not patching the old request helper, because the other commands move to the same per-request calls. The hex echo of the bytes after success stays as it is. A test should check that a simulated write failure reports the write error quickly instead of hanging. It should also check that an unplug during the wait still reports a disconnect.